Path values currently travel as bare eleven-slot double arrays, either a raw array or the fieldlib P11 alias. Callers read them with magic indices such as p(2) for gamma or p(i + 5) for the tangent, which is easy to get wrong. I want one named path-point type shared by lattice and fieldlib, so that time, gamma, position, tangent and curvature are read by name everywhere, including the path benchmarks.

The benchmark file calls lattice::path with a raw double out[11] array and reads out[2]. BM_pthget fills a fieldlib::P11 and reads p(3). Both reads are the same quantity, the first position coordinate, reached through two index bases, one 0-based and one 1-based. fieldlib now makes PathPoint an alias for the lattice type, and ptcall passes C.p straight to lattice::path, so lattice::path probably takes a PathPoint by reference now. That means the benchmark has to hand lattice::path a PathPoint object and read p.pos(1) instead of an index. pos(1) has to match the old out[2] and p(3), which are also the first position coordinate, so the benchmark keeps measuring the same data dependency.

I am not adding a shim that converts a raw pointer, because that would keep the index arithmetic alive. Other users of P11 or raw path arrays still need a look. A test should check that each accessor of PathPoint returns the same value as its old slot, across the order classes 3, 7, 15 and 31.